When a mix is loaded, drum pad volume, pitch and panorama values are taken as stored, even when they fall outside what the edit pad's sliders allow. Such out-of-range values should be held to the nearer slider end, so the pad, its slider and the engine agree.

Right now SetDrumPads reads dpVol, dpPitch and dpPan for each pad through StoredNumber and copies the number straight into the pad. Volume and panorama go on to the engine as value / 1000, and pitch goes on as pitch / 12. A mix with, say, a volume of 5000 or a pitch of 40 therefore hands the engine a share far beyond 0 to 1 or a pitch beyond an octave. No slider can produce that state. The fix is to clamp each value where it is read: volume and panorama to 0 to 1000, pitch (after CLng) to plus or minus 12. I am putting the ranges in the class as kSliderTop and kPitchRange. That mirrors what I am doing for EQ bands, where the value is clamped when it is read, so the table and the engine both see the same held value. Clamping only on the way to the engine would leave the table disagreeing with what is sent.

Text that is not a number still returns nothing from StoredNumber, so the pad keeps its value. The header comment on GetDrumPads/SetDrumPads should say this. A test should load pads with volume -5 and 1500, pitch -20 and 13, panorama 2000, and the boundary values 0, 1000, 12 and -12. It should check the stored fields and the shares sent to the engine. It should also check that a non-numeric entry leaves the value unchanged.